The [DataBase] Port in Sys.ini is accepted as whatever text it holds, and a Sys.ini with no [DataBase] section silently falls back to a local SQL Server with a Windows login. A bad port should stop the program from starting, with an error naming the file, section and key. A missing section should be logged, so a wrong setup is noticed before the first failed connection.

Right now LoadDbSettings reads [DataBase] Port as a plain string that defaults to "899", so "8990o" or "0" goes straight into ConnectRec.Port and only fails much later. The relay and CheckCentre now hold their [NvSocket] Port to the shared rule in PortSetting.h. I want the database side to use that same rule instead of inventing its own check. The rule is that a missing or empty value gives the default, and a whole number from 1 to 65535 is accepted. Anything else, including signs, hex, inner spaces and full-width digits, throws SettingsError. So I add DataBaseDefaults::Port = 899 next to TimeOut, and loadFrom stores readPortSetting's result as a number string.

The header comment of LoadDbSettings has to say that a missing [DataBase] is logged and that a bad Port throws, because callers must know the program must not start on it. Tests should cover the accepted and refused cases and the exact message. They should also check that SharedIni is closed after a throw, since the Closer runs during unwinding. A last test should confirm the warning appears once, and that a "[database]" section does not trigger it.